In the explanation printed after a type is determined, the line for a dichotomy that scored an even 50% comes out as one long line. The long type name makes it run well past the width of the surrounding text. It should wrap to the same width and indent as the other explanation lines, so the output stays readable in a terminal.

Right now OtherPoleLine builds its text by joining pieces: a two-space indent, the pole name, ": 50% — с полюсом «", the other pole's name, and the full TypeName of the type the flipped poles would give. It ends with a newline. Nothing limits the length, and names like "Этико-интуитивный экстраверт (ЭИЭ) - Наставник (Эрвиан)" make the line much wider than the text around it. The comment I am adding says the lines above it are wrapped. The fix is to run this sentence through the word-wrapping helper WrapText from cli/word_wrap.h. It takes a width of 76, counting the indent, plus a "  " first-line indent and a "  " continuation indent, so wrapped parts line up under the first. I will name that width as a constant, kExplanationWidth, instead of leaving a bare number. The text is converted to UTF-8 before wrapping. WrapText should probably count characters, not bytes, or Cyrillic lines would break far too early; that needs a check.

I expect WrapText to supply the trailing newline the old code added by hand, and the updated test relies on that. The end-to-end test in the typetest command tests has to change. It should expect the Сенсорика line to break after "Этико-интуитивный". The continuation line should start with two spaces and end with "».\n". The test should also keep confirming that a dichotomy without an even split, such as Этика, gets no line.